The point list and workspace report every refusal as a Chinese sentence. Examples are "请输入具体参数" or the taken-name message. Callers and tests can only compare strings, which ties behaviour to the wording and makes it awkward to tell a name rule apart from an arithmetic outcome. Refusals should carry what was refused in a form code can inspect: which rule of the design was broken, or which calculation outcome stopped it, plus any detail the message needs. Turning that into words should happen at the edge. The point-list and table tests need to follow the new shape.

Today `PointList::add`, `rename`, `addProcess` and their `Workspace` counterparts return a `std::string_view` or a string. An empty value means success. Anything else is user-facing Chinese text, either from `calc::words(outcome)` or from constants such as `workspace::takenName`, `emptyName`, `longName` and `directionInName`. The tests mirror that. They assert `.empty()` or `== ""` on success, and compare against the exact words on refusal, as in `"请输入具体参数"` for a pair with a blank value. So the tests and every caller depend on the wording. A refusal also can't carry a parameter cleanly, such as the limit in "too many points".

The underlying issue is that the message is the only representation of the refusal. I want a `Refusal` value that holds a `Rule` (nameTaken, nameEmpty, nameTooLong, nameTurnsDirection, tooManyPoints, the zone rules, and `arithmetic`), a `psychro::Outcome` for the arithmetic case, and a detail string. Operations then return `Refused`, an optional of that. `std::nullopt` means done. `refusedBy(outcome)` wraps a calculation outcome. The words move to the places that show them. For example, the file reader gets a `ruleWords` that switches on the rule. Its own internal exception type, currently also named `Refusal`, has to become `Unreadable` so the names don't collide.

I could keep strings and add a parallel code, or have callers compare against exported string constants as they do now. Both keep the wording in the contract and leave two things to keep in sync. An optional also reads naturally at call sites: `if (auto why = list.add(...))`.

The tests follow mechanically. Success checks become `ASSERT_FALSE(list.add(...))` and `ASSERT_FALSE(list.rename(...))`. The refused-rename table in the point-list test switches its `why` column to `workspace::Rule` and compares `rename(...).value_or(Refusal{}).rule`. That keeps the table's point that each bidi mark (U+202E, U+202A, U+2068, U+2069, U+200F, U+200E, U+061C), a blank name, 25 ASCII characters and the long Chinese name each map to their specific rule. The name must still stay "B" after each refusal. The pressure test checks that a missing second value refuses with `psychro::Outcome::missingInput` and that the list still holds two points. In the operations test, refusals are rendered as "rule/outcome", so a rule row and an outcome row compare cleanly.

The zones test currently calls `setZones` with a struct of flags and a user list. I'll switch it to `setBuiltInZone(i, on)` for each flag and `addZone(formula)`. The added zone now goes through the same refusal path, so the test asserts that adding it is not refused rather than assuming it.

Edge cases to watch: a default-constructed `Refusal` used in `value_or` must not compare equal to any of the rules the test expects, or a missing refusal would pass silently. The name rules must still be checked before the point is computed and before the id is taken, so a refused add leaves the list untouched. Other callers of these functions, such as the UI and the file reader, probably need updating to turn refusals into words and still need a look.